Setup's preparation and finishing run their installation steps by hand. Before the wizard they create the destination folder, record it, copy the language list and carry over and reset the user's settings. After it they remove the autostart shortcut. The product's own installation already follows a planned sequence of steps, so these steps are carried out differently from the product's and cannot be checked as one sequence. I want every part of a run to follow the same planned steps, in the same order as today, with the same refusal and the same exit code when the folder cannot be made.

Today PrepareSetup calls CreateDestination. If DestFolder exists, it notes a folder that others may write and calls RecordMadeFolders with nothing made. Otherwise it calls MakeProductFolder, with parents only when ChosenFolder is set, and on failure shows ReportCantCreateFolder and returns false. After that it logs "language modules", copies LangFileList into InstallList, runs InstallFileList, and then runs CarryOverSettings and ResetSettings. CreateDestination, CarryOverSettings and ResetSettings live in this file. FinishSetup simply calls RemoveAutoStartShortcut(setup), which builds the layout itself and deletes the shortcut with FileExists and RemoveFile. Meanwhile the product's installation goes through CarryOutInstallation with a plan, so the preparation and finishing steps sit outside the thing that describes what a run does.

I'll replace CreateDestination with a small CarryOutPart(setup, part). For the preparation part it fills an InstallRun: madeFolders comes from FoldersToMake(files, DestFolder, !ChosenFolder.empty()) and preparedList from LangFileList. When nothing is to be made, it still calls NoteFolderOpenToOthers here, because that is a check on the existing folder and not a step. Then it builds the layout and hands PlanInstallation's steps, filtered by InstallPart, to CarryOutInstallation with an empty description. The description only matters for the product's shortcuts. The finishing part uses the same function with an empty run. I won't write a second planner for these parts or keep the old helpers as wrappers, because one plan for all three parts is the point of the change.

Some code has to move. The settings carry-over and reset, along with kResetValues, go next to CopyUserSettings and are exposed as CarryOverAndResetSettings, which the plan's step calls. kResetValues was defined here at namespace scope, so whatever declares it elsewhere probably still needs a look. RemoveAutoStartShortcut takes the link from the layout and works through the held Startup folder. RecordMadeFolders takes the key and the recorded text, because the plan computes those. CreateShortcutAt loses its ownFolder flag. I still need to confirm that the plan's preparation steps keep the old order: folder, then its record, then the language list, then carry-over before reset. All of that has to finish before LoadLanguageModules runs. I also need to check whether the "language modules" log line is still written.

On refusal, CarryOutInstallation returns false after showing the box itself. PrepareSetup must not show a box of its own, and it must still set kExitFolderRefused. In FinishSetup the part's return value is ignored, as before, since removing the shortcut never stopped the run. FoldersToMake looks at the disk before the steps run, so a folder that appears or vanishes in between has to be handled by the step that makes it, and that needs checking. When DestFolder exists, the list of folders to make is empty and an existing record naming the product folder has to be kept, as RecordMadeFolders did with nothing made.

There are behaviour changes at the edges. RemoveAutoStartShortcut no longer checks StartupDir, only the shortcut's own folder, and a missing path is now silent just like a missing file.

Tests with fake files and registry should pin these down. An existing folder makes nothing, logs the note and keeps its record. A missing folder with no ChosenFolder makes only itself, and one from the command line makes its missing parents. A folder that cannot be made shows the box once and gives kExitFolderRefused. LangFile set in the settings key skips the carry-over but still resets all thirteen values. The finishing part removes only the autostart shortcut, and it removes a shortcut that is a link as itself.